Dividing floating values at high precision is slower than it needs to be. Every quotient goes through exact long division with a remainder, yet a rounded result never uses that remainder. At large precisions and with multi-limb divisors, division should run at roughly the cost of a few multiplications. The result must stay a truncation: the exact quotient cut at the result's last limb, or at most one unit below it. It must never rise above a / b, whatever the divisor's length or leading limb.

Right now flt_div truncates both operands to prec + 2 limbs and computes the mantissa quotient by exact division. That also produces a remainder, which the rounded result throws away. At large prec that is wasted work. The limb layer already has reciprocal machinery built for lv_reciprocal. So I plan to expose an approximate reciprocal, lv_approx_reciprocal: one Newton step without the correcting remainder, guaranteed within 4 of B^(2m)/d for a normalised d. For divisors with more than one limb, once prec + 2 reaches the div_newton threshold from thresholds(), I multiply the dividend by that reciprocal instead of dividing. I take the threshold from the shared tuning table rather than hard-coding it, so it can be tuned alongside the others.

For the edge cases, I scale both the divisor and the dividend by f = BASE / (top + 1) so the top limb reaches at least BASE/2. A divisor shorter than m gets zero limbs padded below it. I take 4 off the reciprocal so it becomes a lower bound, which keeps the product a truncation that is low by at most about 8 BASE^-m relative. That sits well inside the last limb. Single-limb divisors stay on the existing path, and interruption and halts must still give back zero.

The test should check against GMP over random precisions from 30 upward, with dividends sometimes shorter than divisors and divisors both shorter and longer than the precision. It should force top limbs of 1, 49999999, 50000000 and 99999999 to cover the largest and smallest scalings. It must assert that the exact truncated quotient minus our result is 0 or 1, and that the status stays OK.